A JSON-like document built in Python can contain itself: a dict can hold a reference to one of its own parents. When such a document is searched for its main data array, the walk never finishes and keeps growing its stack until memory runs out. We want that case caught early and reported to the caller as a clear ValueError saying that the document contains itself. Separately, a dict subclass whose keys or values come back with an unexpected length should not be indexed as if it were a plain list.

find_data_array walks nested dicts with an explicit stack of frames. Each frame holds an iterator over items() and the key the dict sits under. It keeps the longest list it finds. Any dict value gets pushed as a new frame, and nothing checks whether that dict is already open higher up. A dict that contains one of its ancestors therefore makes the walk endless. Because the stack is explicit rather than recursive, this does not show up as a RecursionError. The loop just keeps pushing frames.

I'll track the open path with the shared OpenPath helper. It is entered for the root and for every dict pushed, and left whenever a frame is exhausted and popped. It raises document_error, which reaches the caller as ValueError, when a container reappears. Identity is compared by address. So each frame now also holds a strong reference to its dict, which keeps the object alive for as long as it is on the path and its address cannot be reused.

Only the current path counts, not every dict seen so far. The same dict shared by two siblings is legitimate and must still be walked both times. Tests should cover a dict nested in itself, a cycle two levels down, and a shared but acyclic sub-dict that must still succeed. A path deeper than OpenPath's linear limit of 16 should also be tested, because there it switches to its hash set. In analyse_json, dict_keys and dict_values now return nb::object instead of nb::list, so that declaration changes to match. The callees such as passes_paired_test and analyse_dict_of_paired_arrays still need a look to confirm they use checked item access.